Brace initializer lists across the sources and tests are written inconsistently. Some have spaces inside the braces, like { "A", "B" }, and long set and table literals are hand-aligned in ways that drift as entries change. The codebase should follow the formatter's cuddled-brace style (no inner padding) everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In unified_mode_name, every call to is_one_of passes its candidate modes as a braced list with spaces inside the braces. The same padding appears in step_toward's Ned construction, the px4 and apm mode sets in is_known_mode, and the table-driven tests. The formatter's current settings prefer cuddled braces, so these spots keep showing up as formatting noise. I will make the formatter the single source of truth and reformat wholesale. Tweaking individual lines by hand would only let things drift again. In this function that means removing the inner padding from the is_one_of arguments. The ordering comment, the conditions, and the rows that use == or compare are all left as they are. The first-match order carries meaning: the AUTO.* rows must come before the AUTO prefix, and the fixed-wing LOITER row before the multicopter one. So I must not reorder anything, and I will check that the only change is whitespace.

Other files need the same treatment. The set literals get re-flowed into the formatter's column layout, and the test tables lose their padding and gain the deeper indent. Their trailing comments must stay attached to the right rows. The existing UnifiedModeName test already walks every row in order, including case sensitivity, the short "AUT", and the empty string. Re-running it unchanged is the right check that nothing semantic moved. No new test is needed.